The tests for the booking-number edit box and for the movement-log main form each carry their own copy of the code that types keys into a widget at set timestamps. The copies already differ: the movement-log one works out letter key codes without upper-casing, so a lowercase character would get the wrong key. Both suites should type text the same way, with one timing rule, and that logic should live in a single place that tests share. This matters because timing decides how the entry box tells scanned input from typed input.

Today `keyIn` in the movement-log test builds its own `send` lambda. For each key it posts a press and a release `QKeyEvent` to the `edBookNo` line edit, both stamped with a running `time` that starts at 7'000'000 and grows by `gap` after every key. Empty text sends Ctrl+V so the clipboard's number is pasted. Otherwise each character is sent with a letter code of `Qt::Key_A + (c.unicode() - 'A')`, and Enter follows. The BookNoEdit test has the same press-and-release loop in `key` and `keyText`, but it upper-cases before working out the code, and `keyText` returns the timestamp of the last character. Keeping two copies is how they drifted apart.

I'll have both suites call shared `SendTimedKey` and `SendTimedText` helpers, declared in a header both include. In BookNoEdit, `key` and `keyText` become thin inline wrappers, so its test bodies stay as they are, and it no longer needs `QKeyEvent` directly. I'm not rewriting the lambda as a member or macro in each file, because that leaves the duplication in place. I want to keep the movement-log timing exactly as it is. With text, the characters start at 7'000'000 and Enter goes at the last character's time plus `gap`, which is what the old running counter produced. With no text, Ctrl+V goes at 7'000'000 and Enter at 7'000'000 plus `gap`.

The shared helper should probably upper-case letters the way the BookNoEdit copy does, which fixes the lowercase case. I still need to check that digits and punctuation map to their Unicode value as before. The existing creation tests and BookNoEdit tests should keep passing unchanged. That pins down that scan-versus-typing timing and the Ctrl+V paste path behave the same through the helper.